Textured drawing is slower than it should be in the most common setup: bilinear filtering of a power-of-two texture that wraps in both directions and has no colour key. That case currently goes through the general fixed-point sampling loop and gets no dedicated handling. Also, when colour keying is switched off in the render state, a texture that carries a colour key still seems to get keyed sampling, and it misses any faster unkeyed path. I want this common case to sample faster, with output identical to today's for every texel layout.

Today `Choose` picks one of four `SampleFixed` instantiations from two facts: whether magnification is linear, and whether the texture is power-of-two and wraps in U and V. The keyed case goes through those same loops. Those loops carry the kill buffer parameter and are probably written to cover the colour-key check as well, so the bilinear wrapped unkeyed case pays for generality it does not use. I want a separate loop for exactly that case. `Choose` should return it ahead of the generic bilinear branch whenever `magLinear`, `wrap` and `!keyed` all hold.

There is an ordering problem with the key. `PrepareSampler` sets `s.keyed` from `texture.hasColourKey`. Only afterwards does the draw setup clear it when `state.colorKeyEnable` is off. The comment there says the sampling loops were already chosen for the key as given, so the function is probably chosen inside `PrepareSampler`. Clearing `keyed` afterwards is then too late to reach an unkeyed path. I'll give `PrepareSampler` a `colourKeys` argument and set `keyed = colourKeys && hasColourKey` before anything is chosen. The caller in `PrepareDraw` then passes `state.colorKeyEnable` and only sets `keyKill` when the sampler ends up keyed. The header declaration and its comment need updating too. Any other callers of `PrepareSampler` still need a look, because they will not compile until they pass the flag.

The new loop reads the first level only, `s.levels[s.firstLevel]`. It ignores the lod and kill arguments, which fits the magnification-only setting it is chosen for. For each pixel it scales u and v by the level size and subtracts half a texel. It splits the result into an integer part and an 8-bit fraction. Then it masks the texel indices with `width - 1` and `height - 1`. Masking works because the sides are powers of two. It is also correct for negative indices in two's complement, so the floor has to be a true floor and not truncation toward zero. I'll convert with a cast and subtract one when the cast value exceeds the input.

Before the cast I clamp to ±4194304. That keeps huge coordinates inside int range and keeps the fraction computation meaningful. A NaN fails both comparisons and lands on the lower bound, which gives a defined result instead of undefined behaviour. To fetch a texel I reuse the existing `Raw<L>` and `Decode<L>` by passing a `SamplerLevel` that holds just the row pointer, with column as x and row 0. That way the per-layout decoding stays in one place rather than being copied.

The four fetches feed `Bilinear`, which I'll mark `gnu::always_inline`. It now sits inside a hot loop next to several lambdas, and I don't want the compiler to leave it as a call. Its arithmetic is unchanged.

A test should compare the new path against `SampleFixed<L, true, true>` for every layout. It should include negative and very large coordinates, NaN, coordinates right at texel centres and edges, and 1-pixel-wide or 1-pixel-high textures, where the mask is 0. It should also pin down the key handling. A keyed texture drawn with colour keying off should take the unkeyed path, leave `keyKill` unset and discard nothing. With colour keying on, the same texture should still be keyed and still kill matching texels.